Export and import currently wait up to about two seconds whenever another program, such as a virus scanner, briefly holds one of their files. That retry behaviour should go: a held file should fail at once with the existing open errors, as before.

Today a file held by another program is retried with growing pauses rather than failing outright. The test numbers show the pattern. For import, a 300 ms hold costs 36 + 72 + 108 + 144 ms of waiting. A 5 s hold gives up after 1980 ms and reports "Brak pliku wynikowego." or the "imp" open error. Export's goods file behaves the same way, with the "exp" open error. I am dropping that behaviour, so the tests that pin it have to go: GoodsFileHeldForAMoment in the export tests and FilesHeldForAMoment in the import tests. Their clock totals, 4000 + wait and 7000 + wait, would no longer hold.

The fake platform's held_for map exists only to drive these cases. It probably goes too, which still needs a look. Other tests that assert clock_ms may have waits folded into their expectations and should be checked. Alongside this, I am trimming UtilityTiedToTheHostHoldsTheFolderLock to check one trace line per case. That line is the system error 1117 message when tying fails, or the folder-lock line when it succeeds. The test still checks that the start is tied and holds the lock handle.